When a recursive file search finds files, we only get their Windows-form paths back. Opening each found file then resolves the whole path again through the Wine path model, repeating the case-insensitive lookup of every folder on the way. This is slow when a search returns many files, even though the walk already knew which host folder each file was in. Found files should open directly in the folder they were found in, by the name they were found under. They must still behave exactly as opening the path would, including the same errors. Existing callers that want plain paths must keep working unchanged.

Today this header exposes a resolved Folder, listing functions and attribute helpers. It includes WinPath.h, and its comment says failures are raised through that path layer. The search in gflngFindFiles collects folders by value and fills a vector of strings built as folder.Windows + "\\" + name. After that the caller has nothing but a path, and InputFile(windowsPath) sends it back through gfstrHostPath. Every component gets looked up again, even though the walk just resolved the folder.

I want the search to return a record for each found file: its path, a shared_ptr to the const Folder it came from, and the name the listing gave. That record becomes FoundFile here. The walk's folder list has to hold shared_ptrs instead of values, so a found file can keep its folder alive after the walk's local list is gone. I could instead store the host folder path as a string in the record, but a Folder already carries both its Windows and host forms, so sharing it is simpler. The string overload of gflngFindFiles stays and is built on the new one. It must keep its odd behaviour: entries from index 1 on, and the caller's vector left untouched when nothing is found.

InputFile gains a constructor from a found file. It checks the name with gfblnEntryName and raises errBadFileName if the name is bad. It then opens the file through gfstrJoinHost with the listed name. The name can have gone missing, for example when it was renamed to another case meanwhile. On ENOENT it falls back to a case-insensitive child lookup, the same way a path's last component is looked up. A record with no folder simply opens its Path. Opening from a folder skips the path layer, so hosts need their own way to consult the fault hook. I am adding gsCheckFileFault overloads for that, one taking a path and one taking a folder plus a name. A host entry kind enum also moves here for the host listing code. gfblnPatternMatches moves to Names.h along with the name rules, so this header no longer needs WinPath.h. Any callers of gfblnPatternMatches probably need their includes fixed, and I still need to look.

Tests should show that opening a found file reads the same bytes as opening its path. A file renamed to a different case after listing must still open. A folder found where a file was expected must raise errPathFileAccess. The string-returning search must give exactly the same output as before, including an empty result that leaves the vector as it was.